Applying the courier (KDGS) rules to a large order list is slow. Each rule is a set of address parts, such as a province and a city, and an order matches a rule when its address contains every part. Many rules share the same parts, yet every rule re-tests each of its parts against every order's address. With hundreds of rules and thousands of orders, the same address-contains-part check runs over and over. I want the assignment to get noticeably faster on big lists while producing exactly the same courier for every order as it does now.

Right now ApplyCourierRules walks the rules in reverse. For each rule it builds a "%part%" pattern from every entry RuleParts returns. Then for every reachable order it calls LikeMatch on SAddress with each pattern, stopping at the first miss. The collation flag passed in is !ci. A part like a common province name that appears in dozens of rules is therefore matched against the same address dozens of times. That repeated matching is where the time goes, since LikeMatch with leading and trailing wildcards is a substring scan under a collation.

The fix is to remember, for each distinct part string, whether each order's address contains it. I'll put a small helper class in the anonymous namespace. It holds an unordered_map from part text to a record with the prebuilt pattern and an int8_t vector indexed by order, where -1 means not yet tested and otherwise 0 or 1. Answers are filled lazily. The early break on the first failing part still avoids work, and an order that is never reachable or never reached costs nothing. I prefer this to precomputing a full part-by-order matrix up front, because lazy filling keeps the short-circuit savings.

Memory can grow large, since it is one byte per order per distinct part. So I cap the total kept answers at 64 << 20 entries. A part whose vector would push the total past that bound gets an empty vector, and Test falls back to calling LikeMatch directly. Behaviour stays the same either way, only speed differs. Part records must keep stable addresses while I hold pointers to them across a rule's loop. Growing the unordered_map does not move its elements, so taking &matches.Of(part) is fine. The case flag has to stay equivalent: the helper stores caseSensitive_ = !ci, the same value the current code passes. Duplicate parts within one rule simply map to the same record. Patterns are still built as "%" + part + "%", so any escaping is unchanged.

A test should check that the couriers assigned are identical to the current results on a fixture where several rules share parts. It should cover case-insensitive and case-sensitive collation, orders that are unreachable, and rules with repeated parts. Ideally it also checks a path where the cap is exceeded, perhaps by making the bound testable, since that branch otherwise never runs in small tests.